ColourOverBlack and CutOutMask each carry their own copy of the same surface-walking loop: flush the cairo surface, read its width and height, reserve three bytes per pixel, then visit every pixel row by row. The only real difference is how one pixel becomes three RGB bytes. This duplication makes the file harder to read, and any fix to the traversal, such as the flush or the size calculation, has to be made twice. I want both functions to share one traversal while producing exactly the same bytes as they do today.

Both functions walk the surface the same way today. They call cairo_surface_flush, fill in an RgbPicture's width and height from the image surface, reserve width × height × 3 bytes, and loop y then x over PixelAt. In the inner body, ColourOverBlack pushes the red, green and blue bytes of the premultiplied ARGB word (shifts of 16, 8 and 0). CutOutMask computes 255 minus the alpha byte and inserts that value three times. Everything outside that body is identical, so I'm pulling it into one helper inside the anonymous namespace, next to PixelAt and BitmapEntry, and passing the per-pixel step in as a callable.

I'm making the helper a template on the callable rather than taking a std::function or a function pointer. That lets the lambdas inline, so the per-pixel cost doesn't change, and it keeps the helper file-local. The callable takes the raw pixel and a reference to the output byte vector and appends to it. I considered having it return a three-byte array instead, but appending directly is simpler and leaves each conversion free to decide what it writes. The contract is that it appends exactly three bytes, because the reserve assumes three per pixel. I'll note that in a comment above the helper, since nothing enforces it. To make room for the helper, the closing of the anonymous namespace moves down, and the two public functions stay outside it with their signatures unchanged, so callers elsewhere should need no edits.

Behaviour should not change. Row-major order, the flush before reading, and the byte values all stay as they were. ColourOverBlack still takes the colour channels as stored, without un-premultiplying them. A test should render a small surface with known opaque, transparent and partially transparent pixels, then pin the exact byte sequences and dimensions from both functions. It should also cover a zero-size surface, which should yield an empty buffer.